Parsing a template builds its entire node tree before anything else can use it. Whitespace control then runs as one last pass over the finished tree. For very large templates, the whole tree sits in memory at once, even though a consumer such as the code generator only needs top-level nodes one at a time. I want a caller to be able to receive each top-level node as soon as it is final: header declarations complete, whitespace control applied. That node could then be processed and freed while parsing continues. Output must match the current parse exactly, and callers who don't opt in must see no difference.

Right now `TParser::Run` lets `ParseNodes` build the full top-level list into `Doc->Nodes`. Afterwards, only if `TrimsWritten` is set, it calls `ApplyWhitespaceControl` over the whole tree. Because whitespace control happens at the very end, no top-level node is final until the parse finishes. That is why nothing can be handed out early. Streaming requires settling trims incrementally at the top level, and the end-of-parse pass has to go.

My plan is to pass an optional sink to `ParseDocument` and `Run`. Inside the `ParseNodes` loop, whenever `Depth == 0`, I call a settle step on the growing list. That step tracks how many nodes it has already settled and whether a leading trim is pending.

For text nodes, a pending trim strips leading blanks. If the text ends up empty, the pending trim carries forward to the next node, which mirrors how the old pass never trims across another node kind. For any other node, `TrimLeft` trims the preceding text. Then the node's own bodies, branches and fills are processed by a helper I split out of `ApplyWhitespaceControl`, and `TrimRight` becomes the new pending state. Splitting that helper out means the nested-list logic is shared rather than duplicated. When `TrimsWritten` is still false, no flag exists yet, so the settle step can just advance its counter.

Handing nodes over has two constraints. First, a node that is text may still lose its trailing blanks if the next node has `TrimLeft`. So I hold back while the last node in the list is text, and pass the whole list only when it ends in a non-text node. After that, `Settled` resets to zero. Any later `TrimTrailingText(list, Settled - 1)` then sees index -1, which is the same boundary the old loop already passed for the first item.

Second, the sink must see the header (def, imports, css, js) in its complete state. So I don't open it while `Lexer.InHeader()` is true. At the end, a final call with `atEnd` set flushes everything and opens the sink even if the list is empty, so `Open` is always called exactly once.

If `Open` returns false, I drop the sink, and the document keeps its tree as before. `LeadTrimPending` lives on the parser, not the list, so a pending trim survives a hand-over. I considered keeping the post-parse pass and streaming only afterwards, but that still holds the whole tree and gains nothing. Emitting each node immediately doesn't work either, because of the trailing-text trim.

There are a few edge cases. A parse that fails later may already have handed nodes to the sink, so I'll document that instead of trying to undo it. I also want to check whether the top-level list itself ever carries a list-level trim flag that the old whole-tree call handled. Probably it doesn't, but it needs a look. Without a sink, `Doc->Nodes` should come out exactly as it did with the post-pass.

The generator also needs to accept nodes one at a time. Its single parts-generating routine should split into open, write-one-top-level-node and close steps, so a sink can drive it and free each node after writing.

Tests should cover these points:
- a recording sink receives exactly the nodes the tree would hold, and a dump of them matches the no-sink dump for every whitespace-control case;
- the header captured at `Open` equals the final header;
- a sink that refuses leaves the full tree in the document;
- `Doc->Nodes` is empty after a parse with an opened sink.